The hosted machines disagree when an environment value is fetched into a small or empty buffer. The simulated machine cannot handle a capacity of zero or less at all. A matching entry should be handed to the caller the same way on every machine, without crashing.

Today SimMachine::environment finds the entry by prefix, takes the rest as a std::string and, when it is too long, calls resize(capacity - 1). With a capacity of zero or less that argument wraps to a huge size_t. The function then copies size + 1 bytes into out, which is wrong for any non-positive capacity. The Windows and terminal versions each carry their own copy-and-terminate code. They differ on when they return -1 for a bad capacity: Windows checks before searching, terminal only after a match. The DOS loop writes its terminator even when capacity is zero.

Rather than patch three near-identical copies, I put the copy, truncation and terminator rules in one shared hosted helper. Each machine then only matches its entries: by exact prefix here and on the terminal, and ignoring case on Windows. I guard the DOS terminator separately, since that path reads far memory byte by byte. Tests should cover capacity zero with a matching entry (no write, no crash), a value longer than the buffer (cut to capacity - 1 and terminated), and an unmatched prefix (-1).